The table-information helpers, such as table type codes, companion-file paths and header type detection, live in the shell layer. Yet they describe the table-access domain and are used by exchange and app code too. They belong with the table-access code. The export dialog should keep behaving exactly as it does today.

This export-with-FOR dialog includes shell/table_info.h only to call shell::TableTypeCode on the table's type. It uses the result to preselect CbxTableType: codes 1 to 3 map to indices 0 to 2, and anything else falls back to index 1. Other callers are switching to the tableaccess namespace as the helpers move, including main-core opening, structure printing, exchange context gathering, the import dialog and the exchange tests. So this file has to follow, or it stops compiling once the old header goes away. I could leave a forwarding header or using-declarations in shell. But that would keep the shell dependency alive for code that only needs table-access concepts. It is cleaner to point every caller at tableaccess directly.

The change here is mechanical. I swap the include for tableaccess/table_info.h, kept in sorted order beside tableaccess/zorvan_table.h, and qualify the call as tableaccess::TableTypeCode. The index mapping and fallback stay as they are. A test should confirm that the default combo selection for each table type is unchanged.